Copying a 3DS morph shape is slower than it needs to be and is weighed too low. Each copy fits its morph bound again, blending at every key, even though the source already has that bound. The copy's weight also leaves out what its blends allocate during animation. Copies should reuse the source's bound, and the weight should count the blending a copy will do.

Today MakeCopy calls SetMorphTargets on the new shape. That copies the targets and then always calls ComputeBound, which poses the shape at every key. It then has to copy the source's vertices back, because fitting left the copy standing at the last key. Straight after that it overwrites morphBound_ with the source's bound whenever the source has one, so the fit is then wasted work. I'll split the target copying into a private AssignTargets. It keeps SetMorphTargets' checks and its false return, but skips the bound. SetMorphTargets keeps calling ComputeBound, but only when there are targets. MakeCopy uses AssignTargets alone, which also removes the vertex restore.

WeighCopy has to grow to match. It should add the largest InterpolateArrayWeight among the keys, since every animation step of the copy blends. A copy may still refit at its first update: it needs at least two keys, targets and vertices, plus either no morphBound_ or type 5 targets that are relativePending. In that case the weight adds keys times the sum of blend and target weight, saturated to UINT64_MAX on overflow. Tests should check that a copy keeps the source's bound and vertices, and that measured heap stays within the weight.